Viewability measurement never runs. The ad slot hands every Viewability step (start, sample, stop, reset, finish) to a pluggable slot-extensions object, and that object's defaults do nothing, so no ad ever produces a report. The slot itself should measure. Each loaded ad page that asks for Viewability should get a measurement run, with a report after every sample and a last report when the next load starts or the slot goes away. Swipe-to-full-screen stays a stub for now, but it needs to hear about its eligibility after every sample so a later implementation can act on it.

Today AKSlotExtensions has five empty Viewability virtuals: finishViewabilityReporting, resetViewabilityReporting, sample, startMonitoring and stopMonitoring. The slot forwards to them from bannerDidMoveToWindow, the interstitial appear and disappear hooks, startViewabilityForLoadedAd and resetRequestState. The services header also exports AKViewabilityDictionaryFromRect, which gives "x", "y", "w" and "h" for the standardized rectangle. Nothing ever installs a real extension, so Viewability stays silent.

I'm moving Viewability into AKAdSlot itself, in a file of its own, instead of supplying a real AKSlotExtensions. A measurement run needs slot state: the monitored web view, a monitor whose delegate is the slot, a sequence number, and an extra core page from AKSDKCoreController's nextSDKCoreWebView. Pushing all of that through a per-slot hook interface would mean exposing the slot's internals to it. So the five Viewability virtuals leave AKSlotExtensions and the header comments stop listing Viewability as a deferred service. AKViewabilityDictionaryFromRect goes as well, because the slot's reports use "top", "bottom", "left" and "right" through its own dictionaryForBounds. That lets me drop the CGGeometry include from this header. I still need to search for any other caller of the old rect helper, and check whether anything reached CGRect only through this header.

Swipe stays deferred, but it depends on Viewability. I'm adding canEnableSwipeToViewController to AKSlotExtensions with an empty default. The slot calls it after every Viewability sample, so the later swipe implementation gets the eligibility report without owning any sampling. enableSwipeToViewController and disableSwipeToViewController are unchanged.

A run has to end cleanly. resetRequestState and the destructor should call the slot's own finishViewabilityReporting, and the last report should carry doneReasonCode "u". The measurement page outlives the slot until it answers "untrackViewabilityUnit", and the controller keeps it that long. Tests should check several things:
- a default-installed AKSlotExtensions receives canEnableSwipeToViewController once per sample and does nothing with it;
- a new load finishes the previous run before the next one starts;
- destroying a slot mid-run sends the final report;
- viewabilityJSCommandWithParams yields nothing for null or for input that cannot be JSON;
- dictionaryForBounds returns zeros for non-finite rectangles.